Two credentials tests, the one where a reboot after a move asks the old address and then the new one, and the one where a reboot is held back after a change that was already taken, repeat about a dozen lines of the same job setup. They create the access point that applies changes at once, build the same move-plus-reboot plan with unicast-only credentials, run it and pull out the single report. Both also dereference the report's route without checking that it is there, so a regression would crash the run instead of failing cleanly. The tests should read shorter, check the same things, and fail properly when the route is missing.

Both tests in the credentials fixture build the same setup by hand. They make a Quirks with applyImmediately set and pass it to Ap for device 1. They make a local Listener and a DeviceJob on MacString(1). They fill a JobPlan with a SettingsRequest whose ipAddress is the target, reboot set, the admin/secret credentials and CredentialBroadcast::Refuse. They start the job, advance the loop, assert exactly one report and read it. Only the target address and the time advanced differ: 4000 ms in the first test, 3000 ms in the second. After that each test does its own checks, which is the part worth reading.

I'll move the shared part into the fixture as two protected helpers. A static one returns the quirks for a device that takes changes at once. The second, MoveThenReboot(address, ms), runs the whole job and returns the one report. The fixture has to name Listener for this, but Listener is declared after CredentialsTest, so I'll move its declaration above the fixture. Its body stays the same, and the later tests that use it still see it.

Inside the helper, gtest's ASSERT macros can't be used because the function returns a value. So I'll use EXPECT_TRUE on Start and EXPECT_EQ on the report count, and fall back to a default JobReport{} when nothing was reported. The test still fails, with a clear count mismatch, and the later expectations just run on an empty report instead of reading past the end of the vector. The helper must return the report by value, since the Listener holding it is local and gone once the helper returns. The second test now keeps a copy where before it held a const reference into told.reports.

One gap came out while doing this: both tests call report.route->address or route->reason with no check. route is probably an optional, and if the job ever ends without one, that is undefined behaviour, not a failure message. I'll add ASSERT_TRUE(report.route) before each use. That is fine inside the TEST_F bodies, which return void. In the second test, report.after is also dereferenced. I'll leave that one as it is for now, but it probably deserves the same guard later.

I considered making a fixture member that holds the job and listener and splitting the helper into a plan builder and a runner. With only two callers, both the same shape, one helper is simpler. Each test still creates its own device, so the first can keep its SimAccessPoint& for the later checks on what the device heard. The PasswordTo expectations and the heard-traffic checks stay untouched, since they depend on the test.

Nothing in the production code changes, and neither should the tests' meaning. Each test must still drive the same plan for the same time and check the same outcome: RebootSent with the route at the new address in the first, and NeedsBroadcast at JobStep::Reboot with NoUnicastAnswer in the second. The PasswordTo sequences stay as they are. To check the refactor, I'll run both tests and see them pass as before. Briefly breaking the route, for example by clearing it, should give a clean assertion failure instead of a crash.